When an object moves out of the world and its out-of-bounds handler places it somewhere else, such as wrapping it from the right edge to the left, the world ignores that. It finishes the original move and puts the object at the out-of-bounds spot. So the usual wrap-around does not work. The place the handler chose should win, and a view following that object should go with it. An object whose handler does not place it should still end up where it was moved. While here, the world's log lines should come from the shared log-line definitions.

In `WorldManager::moveObject`, when an object crosses from inside the window to outside, the code saves its id, sends an `EventOut` to its `eventHandler`, logs the event, and returns -1 if `isGone` reports that the handler destroyed it. Otherwise it always goes on to `p_object->setPosition(where)`. Anything the handler did with the position is overwritten by that unconditional set, and that is the cause of the bug. The handler may call `setPosition` directly or call `moveObject` again on the same object.

My fix is to take a snapshot of `p_object->placements` before sending the event. Probably this is a counter that every placement bumps. If the counter has changed when the handler returns, I return 0 and skip the final set. Comparing positions would fail when the handler puts the object back exactly where it already was, so I count placements instead of comparing them. The early return also skips whatever view-following the normal path does afterwards, so I call `setViewPosition` myself when the object is `p_view_following`. In the nested case, the inner `moveObject` has already done the grid bookkeeping, so returning is enough. For a direct `setPosition`, I still need to confirm that the grid and collisions are handled.

The test should cover three cases. A wrapper leaving the right edge should end up at the left and stay there on the next update, with the followed view moving along. A handler that calls `moveObject` itself should have its destination kept, and the outer call should return 0. A plain block with no handler should still go where it was moved. The removeObject log messages name `insertObject`, and the out-of-bounds message names `GraphicsManager`. I am moving these lines to `LogLines.h` so their text is defined in one place, and existing tests that match on that text need checking.